The grid's presentation model does too much of its own bookkeeping. It caches column indexes and decides which to keep. It stores the find's per-row results and narrows them as the user types. It also shifts the sort order by hand when source rows are inserted or removed. All of this is spread across many handlers, so each piece can only be checked by driving the whole model. I want each of these jobs to live in its own small unit that can be tested on its own. The model should only call them, and grid behaviour should stay exactly the same.

Today the model handles three kinds of state itself. The first is the column index cache. `m_indexes` is a vector of `unique_ptr<ColumnIndex>`, resized to `columnCount()`, with a `lastUse` field on each index and a `m_useTick` counter. `releaseUnusedIndexes` collects the columns that are not sorted, grouped, row-filtered or in a condition, sorts them by last use, and keeps only four. The second is find. `m_findRows` and `m_findRowsNeedle` record which source rows held which needle. `scanFind` narrows to the old hits only when the sizes match and the new needle contains the old one. The third is the sort order in `m_order`, which the insert and remove handlers patch with inline loops.

The problem is only structure. The same loops over `m_indexes` appear in the insert, remove, data-changed and memory handlers. The find vector and its needle must always be cleared together, and that pairing is repeated in several places. None of this can be tested without building a full model over a data set. I will pull each job into its own unit.

For indexes, I will add a collection that owns slots pairing the index with its `lastUse`. That field then leaves `ColumnIndex`, which it never belonged to. The collection will offer a builder with a poll, `releaseUnused` taking an in-use predicate, and row insert, change and remove methods, plus memory usage. The model keeps the in-use rule, because only it knows the sort, group and filter settings. The builder must still create the slot only after `copyColumn` and the index constructor both finish, so a cancel leaves no half column. Slots can grow to `column + 1` on demand instead of to the column count. `rowChanged` has to call `ColumnIndex::rowChanged` on every index before testing whether the column is the watched one. Otherwise a short-circuit would leave some indexes stale. It reports a change only for the sort column, so the model can drop `m_orderValid`. Because the model now holds the collection by value, the header must include `columnindex.h` instead of forward-declaring.

For find, I will add a small holder of the rows and the needle they were found for. It will offer `clear`, a `release` that also frees capacity (used when the bar closes), `holds(r)` with the bounds check, and `candidates(needle, n)` for the narrowing rule. Its `rowsInserted` returns whether the new rows should be looked at again, so `refindRow` still runs from the model. `rowsRemoved` keeps the rule of erasing when `last` is inside the vector and clearing otherwise. `rebuild` still swaps the rows in before `passes()` runs and swaps them back on an exception. So the rows and needle stay plain members, and the needle is assigned only after the build succeeds.

For order, two free functions on the vector will do. One shifts rows from `first` onward and puts the new rows before `last + 1`. The other marks removed rows, drops them and shifts the rest. An empty order must stay untouched.

Tests should pin down four things for indexes, find and order:
- Exactly four unused indexes survive, the most recently used ones.
- `rowChanged` updates every index but reports only the watched column.
- Narrowing happens only when the sizes match and the new needle contains the old one.
- An insert past the end of the found rows clears them, and removal handles both bounds cases.
- Inserted rows land where the next data-set row was, and removal leaves no stale or shifted-wrong entries.